The lab database tool has no way to set an employee's password on a server database. Only the demo passwords get hashes, and those are made in the client when the database is created. An administrator needs to set a real employee's password, with the hash made by the server and the password never typed on the command line.

Today `ServerLab::create` runs the demo scripts and then `hashDemoPasswords`. That reads the `demo_passwords` table, hashes each password in the client with `hashPassword` (Argon2id), writes it to `peldram.employees.password_hash` as a bound parameter, and drops the table. A private `validatePassword` then checks logins against those client-made hashes. Nothing sets a password after creation, so a real lab can only use the demo accounts. I want the server to own hashing (bcrypt) so that checking and setting use the same scheme. Login checking can then probably go through `callFunction` like any other routine, which makes `validatePassword` and the client hashing dependency unneeded.

I am adding a static `setPassword(conninfo, empNum, password, error)` that connects, calls the server with the password bound as a parameter, and returns false with an error when the server cannot be reached or the employee does not exist. Employee numbers go to `qint32` across the journal and save paths to match. The command line gets a `password` verb that reads the password from standard input and rejects an empty password or a non-numeric employee number. The demo scripts probably need to hash on the server themselves now. Tests should pin down three things: a password set this way lets the employee log in, an unknown employee gives an error rather than success, and the password never appears in the statement text.